The native listener blocks its finaliser on a std::condition_variable while the library's thread finishes a call. That wait needs a newer C++ runtime than the package asks for, so the addon can fail to load on supported systems. Keep the same waiting behaviour without that runtime requirement.

Today the header declares `idle_`, a condition variable guarded by `mutex_`. In `queue`, the library's thread calls `idle_.notify_all()` whenever `channel.calling` drops to zero. `finalizeChannel` waits on `idle_` until `calling` is zero, so the host does not free the handle while a call is still under way. The wait is the problem: a condition variable wait pulls in a symbol from a newer C++ runtime than the package targets. That wait only happens when an environment ends while an answer is arriving, and the other thread never waits on anything the finaliser holds, because the host tells it at once that the handle is closing. So a plain loop is enough: unlock, `std::this_thread::yield()`, relock, and check `calling` again. I don't need a different primitive for that.

In this header I drop `idle_`, the `<condition_variable>` include, and the class comment that tells the finaliser about `idle_`. In the source I add `<thread>`, remove the notify, and merge the deferred-release check into a single condition. A test should end an environment while a call is under way and check that finalisation waits for `calling` to reach zero before the handle goes away. Checking the built addon's imported runtime symbol versions is probably worth doing too.